Two helpers that pick out volume numbers in RAR archive names each do the same work by hand. One handles names like "name.part7.rar" and the other handles dotted names before ".rar". Each checks for a trailing ".rar" and then walks back over the digits in front of it, without crossing into the directory part of the path. This should be written once and shared, so the two naming styles cannot drift apart. How names are recognised should not change.

Right now partNumberPosition and dottedNumberPosition both lower-case the path and return npos unless it ends in ".rar". Both then set end to the size minus 4 and move begin backwards while the character before it is a digit, stopping at nameStart(path). Only the checks after that differ. The part style needs at least one digit and ".part" directly before it. The dotted style needs at least two digits, a '.' before them, and begin past nameStart(path) + 1.

I'll pull the shared scan into one small function that takes both the original path and its lowered copy. It needs the original path because nameStart is computed from it, as it is today. The function returns false when there is no ".rar" and otherwise fills in begin and end through references. A run of zero digits counts as a success with begin equal to end, because each caller already rejects that case in its own way. I'm not having the helper also reject empty runs, since the two callers reject them under different rules. Returning a pair or optional would also work, but out-parameters read most like the code already there. Each caller starts begin and end at zero, although they are only used after a true return.

Behaviour should stay exactly the same, so existing tests should still pass. A test should pin down a few cases. "a.part07.rar" should give length 2. "x.rar" should give npos from both functions. A directory name made of digits, like "dir/123.rar", should not let the scan cross the slash. Upper-case ".RAR" should still match through the lowered copy.